The game page for a platform is empty. The controller only has a constructor and keeps the categories and platform, so opening a platform shows nothing. It should show a sideways bar of that platform's game types above a grid of square game tiles, three to a row, with even spacing. The grid should load the games of the type that is currently selected. Tapping a type switches to it. Tapping a tile opens that game in a web page under the same title. If the platform has no valid default type, the page should stop refreshing and show an empty grid instead of failing.

Right now GameController is only a RefreshCollectionController with a constructor. It stores m_categories and m_platform, and the Platform struct carries slotDefaultIdx, which indexes the categories to say which game type is shown. Nothing configures the layout, nothing asks for data, and none of the collection data-source hooks are overridden. The page has all the state it needs and draws none of it.

The layout follows from the spec: three columns with a fixed margin. I'll add columns and margin as static constexpr values in the header and compute itemW() as the screen width less (columns + 1) margins, divided by columns. That gives square tiles with the same gap everywhere. In viewDidLoad I set the item size, the section inset, and the line and interitem spacing all to the margin. The header reference size is the screen width by GameHeaderView::barHeight, and scrolling is vertical. I register GameHeaderView as the header supplementary view and GameBodyCell as the cell. Each identifier gets a file-local constant so registration and dequeueing can't drift apart.

For data, the base class already offers loadRequest and endRefresh. So loadData builds the request on a GameBodyViewModel that the controller owns as a shared_ptr, with the platform id and the selected category's key, and hands it to loadRequest. I'd rather have the controller own the view model than create one per request, because numberOfItems, cellForItem and didSelectItem all read modelData.items from it. A shared_ptr keeps it alive for the request machinery. The header only forward-declares GameBodyViewModel, and the destructor is declared there and defaulted in the source file.

The main edge case is slotDefaultIdx being negative or not below m_categories.size(), for example when a platform has no game types. In that case I skip the request and call endRefresh(std::nullopt, false) so the spinner stops over an empty grid. cellForItem and didSelectItem both bounds-check the row against items before using it. A reload can shrink the list, and a stale index must not crash.

A type tap sets slotDefaultIdx and calls beginHeaderRefreshIfIdle. If a load is already running, nothing new is sent, but the next load reads the updated index, so the tapped type wins. The header is dequeued, and each time it gets the default index, the categories and the click callback. A reused header then always reflects the current selection. A tile tap creates a GameWebController with the game's launchURL and the controller's title and pushes it. If there is no navigation controller, the page is deleted with deleteLater so it doesn't leak.

Tests should check the following. itemW matches the margin formula. The layout carries the sizes and spacings above. An out-of-range or negative default index ends the refresh without issuing a request. A valid index sends the platform id and that category's key. numberOfItems follows the loaded items. A type tap updates slotDefaultIdx. Selecting a tile pushes a web page with the right URL and title, and an out-of-range selection does nothing. The grid's object name "gameGrid" should make it easy to find from a test.